The measurement tests settle pending work in two ways: some call processDeferredDeletes() and others call MeasurementTest::flushEvents(). Each is used in a different spot, and it is unclear which one a given wait needs. I want one shared way to settle queued events and deferred deletes, so every test waits the same way.

Right now the DUT-in-setup fixture's teardown resets the setup, drains the worker, then calls processDeferredDeletes(). The tests call measureFromVna() followed by MeasurementTest::flushEvents(). The same split shows up in the transmission, reflection, offset, fixture-setup and measurer-chain tests. The two helpers probably overlap: a deferred delete is itself a posted event, and flushing events may leave deletions pending, or the reverse. Picking the wrong helper at a site can leave a signal or a destruction unsettled. I'd rather have one TestSupport::flush() that does both jobs than keep guessing per site.

Every call site moves over, teardowns included. The older helpers' definitions still need a look and can probably go once nothing calls them. The existing assertions should pin the behaviour down. In particular, a released step must stay alive while its queued job is held, and be gone after the drain and flush. Error texts and progress-row cancellation must also still arrive exactly once after flush().